When the cloud is turned by dragging, small flakes of cloud sometimes appear floating free of the main body. Nothing in the screenshot tests catches this. What exists checks that dragging shows the axes and leaves the volume turned, but not whether the turned cloud still reads as one piece. I want a screenshot test that turns the cloud step by step about both axes, in small and large windows, and fails with a readable report of any turn where a detached piece shows up. That way the artefact cannot come back unnoticed, whether it depends on the angle or on the window size.

The existing screenshot test drags once and compares the released picture with the one at rest using shareDiffering. That only tells me the volume turned. It says nothing about the cloud breaking up. The cloud measurements (cover, grain, lit side, top minus base, edge minus core) are all averages, and a few stray flakes barely move them. So I first need a figure that counts flakes: 8-connected pieces of solid cloud other than the largest. A pixel counts as solid when a channel differs from the sky by more than a fixed gap, so faint haze cannot join pieces. Pieces below a minimum size count as specks and are ignored. That count goes into CloudFigures as detachedPieces and into describe, so the failure message names it alongside the other figures.

The harder part is timing. Frames take longer in bigger windows and under load, so a fixed wait before each screenshot would be flaky. I put the drag logic in a small helper holding the session and a width, with the height at three quarters of the width. shotWithAxes keeps letting frames pass and taking screenshots until the axes' presence matches what is expected, using axisPixels against kAxisPixels. It stops early on a screenshot failure and gives up after a bounded number of attempts. After pressing the button I wait for the axes to appear. After releasing it, the measuring shot waits for them to disappear. The axes are the signal that the program has actually taken the press or the release. Between the move and the release I let a number of frames pass that scales with the width, because the program reads the pointer once a frame.

To cover angles, I drag 60 pixels horizontally thirty times and then 60 vertically fifteen times, labelling each turn by 12 degrees a step. I repeat this at 400 and 800 wide, with a fresh session each time, resized via windowsize --sync. I also add a window larger than the screen, 1600 by 1200, moved with negative offsets so the screen shows its middle where the cloud lies. It gets only four big 400-pixel drags, labelled as 80-degree steps, because each frame there is costly. I want to check that a screenshot of that window is still captured correctly given its offscreen parts. Probably takeScreenshot grabs only the visible region, which should still contain the cloud.

Edge cases matter. A screenshot failure, or a picture with no cover at all, should count as a problem, not as "no flakes". So the flakes helper returns a line unless the failure is empty, cover is positive, and detachedPieces is zero. The drag splits right and down around the centre using integer halves, so odd distances still total exactly the requested amount.

Rather than stopping at the first bad turn, the test collects one line per bad turn across all sizes and ends with a single EXPECT_EQ against an empty string. The report then shows the whole pattern of window width, angle and figures, which is what I need to find the cause of the flakes.